The standard deviation that CellStats writes into a grid header is not reliable at the edges of the double range. Counted values that are all equal can come out with a small non-zero deviation. Values with a large mean and a spread of only a few units in the last place lose their digits. Spreads near the top of the range overflow, very small spreads underflow, and a counted infinity gives nonsense. The deviation should be the exact sample standard deviation to within 1e-10 for any values, exactly 0 when all counted values are equal, and 0 when an infinity is counted.

Today merge_pending sums each block of up to kBlock values in four lanes and divides to get a block mean. It takes the squared deviations from that mean, then folds the block into merged_count_, merged_mean_ and merged_squares_ with the Chan, Golub and LeVeque update. finish takes the square root of merged_squares_ over count minus one. That is much better than a plain sum of squares, but the block mean is a rounded double. When the values sit a few ulps apart around 1e12 or 1e15, the deviations are taken from a point that is itself off by about an ulp, and that error is as large as the spread. Three copies of 0.1 need not average back to exactly 0.1, so equal values can report a tiny spread. The squares are also plain doubles. With {-1.7e308, 1.7e308, 0}, or -1e308 next to small values, a deviation squared overflows. With tiny values the squares underflow to 0. An infinite value turns the sum of squares into NaN or infinity.

The cure I want removes rounding from the point of reference. I take the first counted value as reference_, set when count_ is 0 in add_all. Differences to it are exact for nearby values. Within a block I take differences to the block's own first value, also exact when values are close, and sum them and their squares in four lanes, which keeps the existing speed. I then move the block's sums to the reference through g = first minus reference: the offset is n g + C and the square sum is n g² + 2 g C + Q. I carry offsets_ and squares_ across blocks as double-doubles, using two_sum and a Dekker two_product. In finish I subtract offsets² / n in double-double before the square root, so the large cancellation happens at about 106 bits. I considered refining the existing mean-merge instead, but any scheme built on a rounded double mean keeps the same floor. An FMA would make the product simpler, but without the instruction in the build it becomes a library call, so Dekker's split it is.

Scaling handles overflow and underflow. Once the values first differ, rescale_for_range picks a power of two from the largest distance of either extreme to the reference, so the scaled differences are near 1. The scale never goes below 2^-900, where even 2^-1074 differences square to something representable. Scaling by a power of two is exact. If the range later grows by more than 200 binary orders, I shift the stored sums by the exponent change; what underflows then is negligible against the new range. Computing maximum minus reference can itself overflow, so range_exponent falls back to halved operands and adds one. Keeping the scaled values near 1 also keeps Dekker's split far below 2^996, where it would overflow.

For the edge cases, if the maximum is not finite, or minimum equals maximum, merge_pending drops the block, because all differences are zero or no finite spread exists. finish then sees zero sums and writes exactly 0 when all values are equal, but blocks merged before an infinity was counted keep their sums. pending_count_ must be cleared before that early return. finish multiplies the root back by 2^scale_exponent_ with ldexp. The count above 2 rule and kNoStatistic stay as they are. kInfinity moves to file scope because both extremes_of and the new code use it.

The header also has to change. DoubleDouble goes there, the merged_* members are replaced by the reference, scale and extremes-at-scaling members, and reset clears all of them but scaled_minimum_ and scaled_maximum_. The comments on finish and on the spread need rewriting to promise the 1e-10 accuracy and the infinity rule. I add an SSE2 path with the same four lanes in two pairs, so the result does not depend on which path runs.

The test should check a list of cases against an exactly computed deviation to 1e-10, plus exactly 0 for equal values. The cases are equal tenths, many equal large values, 1e12 and 1e15 with steps of a few ulps, alternating values 2^-23 apart at 1e9, squares past the double range, differences past the range, the widest spread, tiny values, and a first value far from the rest. It needs an exact reference, probably in a support header, and cases that span several blocks and end in a partial one.